Tlzrw1's Compress and Decompress each carry their own copy of the same session lifecycle: allocating buffers, opening, cleaning up on failure, closing, and reporting the ratio. The two copies can drift apart. The lifecycle should live in one place, and each direction should keep only its own work and its own status texts.

Today both Compress and Decompress allocate a Session through make_unique and turn bad_alloc into ELzrw1Exception(buffersMessage). Each then calls OpenSession, runs its body inside a try block, calls FinishSession on success, and on any exception calls AbandonSession and rethrows. When visible_ is set, each builds a status string from percent(bytesOut, bytesIn) and repaints. The only real differences are Compress setting uncompressedSize from InputSize() before the open, the body itself, and the wording of the status text. Even that wording differs in capitalisation, "Lzrw1" in one and "LZrw1" in the other, so I carry each string over exactly.

I am declaring one private helper in the header. It takes a prepare callback that runs before OpenSession, so InputSize can still fail before anything is opened. It also takes a work callback and a small struct holding the stream and file texts. I use a struct rather than two loose strings so the call sites can name the fields. Callbacks are simpler here than a template or a virtual hook. Decompress passes a prepare that does nothing. A test should pin down three things: the exact status texts, the bytes-out return value, and that a failure during work still abandons the output.